The program name that appears in help and usage errors ("zel_tq0731QX") is hard-coded in the nodelet and copied by hand into many tests. Renaming the executable would need edits scattered across the code and the tests, and they could drift apart. The name should be defined in one place and shared by the nodelet and every test that checks usage output.

Right now the nodelet holds its own `PROGRAM_NAME` constant with the literal "zel_tq0731QX", and passes it to `parse_args`. The hardening test, the parse tests, the long-argument tests, the entry test and the nodelet test all spell the same literal inside expected strings like "usage: zel_tq0731QX [-h] [--test]" and "zel_tq0731QX: error: ". Nothing ties these copies together. I will use a build-provided `ZEL_PROGRAM_NAME` string macro in place of the local constant. A macro beats a `constexpr const char*` here because a macro can be pasted between adjacent literals, such as "\n" ZEL_PROGRAM_NAME ": error: ", which keeps each expected string a single literal. The build probably needs to define it for every target that uses it, and that still needs a look.

In this test file I swap the three literal uses for the macro and leave the assertions' logic alone. It must still find exactly one error line, find it after a newline, and find the usage line at the very start of the output. The fuzzer does not need the real name, because parsing only takes the last path part, so a neutral name like "a_player" fits there. The long-name usage test stays as it is.